Number handling in the results and parameter code does avoidable work on every call. Parsing a field's text builds a temporary string out of its integer and fraction digits before deciding whether the fast exact path applies. Small powers of ten are rebuilt with library calls each time they are needed, and converting a 64-bit integer to its digits goes through a general library routine. Values and field texts are converted constantly, so this should be leaner and self-contained. Every parsed value and every formatted digit string must stay exactly as it is now.

Today `parseNumber` joins `integer` and `fraction` into one `std::string`. It then finds the first and last non-zero digits and takes the fast path when they span at most 19 places and the exponent has at most four digits. That costs an allocation per parse just to locate a digit range. `exactPowerOfTen` shifts a `kPowersOfTen` entry right by k to get 5^k and then calls `std::ldexp` on every use. `scaledByPowerOfTen` also uses `ldexp` to lift the `frexp` fraction to 64 bits, and `digitsOf` relies on `std::to_chars`. None of this is wrong, but it is heavier and less self-contained than it needs to be. The same effort is going on in the field tables, which are moving from maps to arrays indexed by field number.

For the powers, I'll build a constexpr table of long doubles by repeated multiplication by ten, up to `kExactPowerLimit`. Each step is exact because 10^k = 5^k·2^k, and 5^k fits the 64-bit significand for k ≤ 27, as the existing comment says. So the table holds the same values the `ldexp` version produced, and `exactPowerOfTen` becomes a lookup. In `scaledByPowerOfTen` I multiply the fraction by the literal 2^64 instead of calling `ldexp`. The fraction from `frexp` lies in [0.5, 1), so the product is an exact power-of-two scaling and still below 2^64, which means the cast to u64 cannot overflow. A zero magnitude gives a zero fraction and stays zero. `digitsOf` becomes a plain loop that writes digits backwards into a buffer. Twenty characters are enough, since the largest u64 has exactly 20 digits, and a do/while makes zero print as "0".

In the parser I'll walk the integer digits and then the fraction digits in one pass, with no temporary string. Every fraction digit lowers `power` by one. Leading zeros are skipped until the first significant digit. A zero after that is held back in a pending count. When a non-zero digit arrives, the pending zeros are multiplied into the significand and counted as significant. Zeros still pending at the end are trailing zeros, and they go into `power` instead of the significand. This matches the old span measurement exactly. Interior zeros count toward the 19-digit limit, and trailing zeros, whether before or after the point, are free. Take "1200": the significand is 12 with power 2. Take "1.200": power is −3, plus the 2 pending zeros, giving −1 on significand 12.

Past 19 digits I stop adding digits, but pending zeros can still be multiplied in, so the significand may wrap. That is harmless because the fast path is only taken when `significantDigits` ≤ 19. An all-zero input still yields exactly 0. The exponent parse and the four-digit limit on exponent digits stay as before, and so does the fallback when the power is outside the exact range.

The other files in this effort replace map lookups with arrays indexed by `fieldNumber`. The `<charconv>` include in this file can probably go once `to_chars` is no longer used, but that needs a look.

Tests should pin down the following:
- `kExactPowersOfTen[k]` equals `ldexp(5^k, k)` for every k from 0 to 27.
- `digitsOf` gives the right text for 0, 9, 10 and `UINT64_MAX`.
- `parseNumber` gives bit-identical results to before for leading, interior and trailing zeros, "0.000", exactly 19 and 20 significant digits, and numbers like "100000000000000000000" whose trailing zeros keep them on the fast path.
- Exponents at the ±27 boundary behave the same as before.